The photo decoder needs more test cases that compare it against Qt's own image reader. Today the checks cover only baseline JPEGs that are whole, cut short, or header-only. Two cases that real files hit are missing. One is a progressive JPEG that also carries an orientation tag and an Adobe RGB profile. The other is a file whose frame header is broken, so that Qt gives up and returns nothing. The decoder should match Qt in both: it should turn and convert a progressive image the same way, and it should return a null image when Qt returns none.

The data-driven test builds a JPEG with Magick. It sets the orientation tag through withOrientation, optionally embeds an ICC profile, and truncates the bytes to the `kept` percent. It then compares PictureDecoder's output with what QImageReader produces with autoTransform on, after converting that result to ARGB32_Premultiplied. Every current row writes a baseline JPEG, and every row expects a non-null image. It only ever compares sizes and pixels. So a progressive stream never gets exercised, and nothing pins down the decoder's behaviour when Qt's reader rejects the file outright.

I would rather extend the existing columns than add new ones, because the table is already dense. A negative orientation can mean "write progressive": I set PlaneInterlace on the Magick image and pass std::abs(orientation) to withOrientation. A `kept` of 0 is meaningless as a truncation, so it can mean "break the frame header": I find the first SOF0 marker, ff c0, and zero the sample-precision byte 4 bytes past the marker's start, at the marker offset + 4. This keeps every other row untouched. It does rely on the encoder emitting SOF0. For the non-progressive broken row that is probably the case. For the progressive row it does not matter, because that row keeps 100 and never touches the header.

For the assertions, I check that decoded.isNull() equals kept == 0 before comparing sizes. Qt's null image should also have an empty size, so the size comparison still holds. Then I return early when the result is null, because the pixel checks make no sense there. If PictureDecoder currently fails to return null for the broken header, or mishandles progressive scans, the decoder itself will need a fix alongside these tests. That still needs a look.